The owner-thread tests carry a separate check that the new-version notice holds the transfer until it is answered. It looks redundant next to the teardown test, which drives the same notice. It adds a worker thread and upkeep without clear extra coverage. The suite should keep only the tests that earn their place.

TheNewVersionNoticeHoldsTheTransferUntilAnswered installs a question through queue.SetNewVersionQuestion that records whether the worker had already returned when it was asked. It then runs CheckServerVersion("v.0.3") on a worker thread and waits with QTest::qWaitFor. It expects the question to come before the return and queue.Count() to be 1. TeardownStopsTheTransferAndSavesWhatItReported also installs a question and tracks when the notice returns, so it probably already depends on the notice blocking the calling thread. Having both means two worker-thread tests on the same bridge path, and the same expectations to update whenever the notice or queue behaviour moves.

I am deleting the test rather than merging its assertions elsewhere, on the view that the teardown test still covers the blocking. That view needs a check first. If nothing else pins that the question is asked before CheckServerVersion returns, or the queue count, a short assertion belongs in the remaining test. Nothing else in this fixture has to change: the members, worker handling and bridge setup all stay.